When one thread sends requests on a connection handle while another thread closes that handle, nothing guarantees what the simulator receives. A request that races the close may go out torn, may go out after the close has flushed the link, or may report success without arriving whole. Each request should either leave whole before the close's flush or fail with the ordinary failure result and send nothing. The simulator should then read only whole requests, numbered without a gap. This matters because callers close from other threads, and a torn request corrupts the stream the simulator parses.

Today `sendRequest` looks the handle up with `findConnection` and holds a `ConnectionRef`, which keeps the connection object alive. It then goes straight into `beginRequest` to build the block. Nothing orders that building against a close on another thread. A close can claim the handle after the lookup succeeded and go on to flush and tear down the link while the request is still being written, or before it has been committed. The reference keeps the memory valid, but it does not stop the close from making progress, so a request can be cut off or can land after the flush. I am not sure the null case is handled anywhere downstream, so I will also return `ResultFailure` as soon as the lookup finds no connection. That matches the promise in the comment that a closed or unknown handle touches nothing.

My fix is to take `connection->requestLock` for the whole time the request is built and sent, and to check `connection->closing` under that lock. If the flag is set, I trace that the request was not sent because the connection is closing, and I return `ResultFailure`. This only gives the guarantee if the close sets `closing` and then takes `requestLock` before it flushes. I still need to check the close path to confirm it does that, and to change it if it does not. Checking the flag without the lock would leave the same window open. Failing later, inside `beginRequest`, would be too late, because by then part of the block may already have been written. Holding one lock across both the check and the build is what makes a request all-or-nothing.

Some edge cases matter. The close can land before the first request is sent, between two requests, or partway through one. The requester has to see `ResultFailure` itself, not some other error. Send ids have to stay consecutive, which means a request that fails must not use up a number. After every round, all connections and links must also be released.

The test runs 40 rounds over the pipe transport. In each round one thread loops `SimConnect_FlightLoad` until a call fails, and a simulator thread reads each header, checks that the size lies between the header size and 4096, and reads the rest of the request. The main thread waits until more than `round % 8` calls have succeeded, which moves the moment of the close from round to round, and then calls `SimConnect_Close`. The test checks four things: the requester saw a failure, that failure was `ResultFailure`, the number of requests received is no more than the number that succeeded, and each received request is byte-for-byte equal to a freshly built FlightLoad with send id i+1. It needs `<cstring>`, `<optional>` and `<string>`.